The tasks window decides the task rules itself: which task is current, the countdown, the one-minute and ten-second warnings, when the guidance appears, when time runs out, and whether the solution or the no-access message is shown. It works these out from its widgets, for instance whether the answer field is read-only or the solution field already holds text. This makes the rules hard to test and easy to break when the layout changes. The rules should live apart from the window and be testable on their own. The window should only draw their results, and its behaviour should stay the same.

Today TasksWindow::Private holds the task rules. It keeps m_currentTask, m_remainingTenths and m_guidanceDelayTenths. tick() reads the selected row and counts the remaining time down. It posts the warnings at 600 and 100 tenths, asks guidanceDue whether the guidance is due, and calls taskTimeUp when the time reaches zero. Several of its decisions depend on widget state. A read-only answer field means the task's time already ran out. A non-empty m_texts[3] stops the tick altogether, and a non-empty m_texts[4] keeps the guidance from showing twice. It also reaches into the raw lesson lists: wremena[1], wremena[0] and wremena[4], listUn3, and item 2 of listUr1 for the countdown task.

Because of this, the rules cannot be exercised without building the window and driving its timer. A timing question, such as when a harder task's guidance comes once the level factor scales its times, can only be answered through the widgets. I want the rules in a model that owns the lesson state. Each step returns a list of events, and the window's single draw function turns each event into field text, thumbnails, the clock text and announcements.

First, LessonState gets named accessors: countdownTask, taskLimit, taskDelay, the matching setters, taskLevel, typedAnswer and setTypedAnswer. The model can then use these instead of raw list indices. The window keeps its widgets and the wording of its news. It takes the statement, guidance, solution and clock text from the model. The "no access to the solution" text moves to the model as well, and the window just shows what solution() returns and announces it. I prefer returning events over having the model call back into the window. Events keep the model free of Qt widgets, and a test can compare the sequence directly. Beyond its dialogs and list moves, the window's only other logic is the check in draw that the solution field holds text before it announces the solution.

Every entry point needs a model call. taskChosen asks chooseTask, which unlocks the answer field when the task's limit is above zero. showTask asks asksDifficulty instead of checking level and switch 25 itself, then calls showTask with the current answer text so that answer is stored. The timer calls tick. returnToLesson calls storeAnswer. The constructor takes the answer field's writability from answerLocked. askTaskChange and the refusal path still use currentTask() from the model.

The edge cases move into the model's own state, since draw no longer guards against them. Guidance must be emitted only once per task, which showGuidance used to ensure with the empty-field check. SolutionShown must come only when the solution is first shown, because draw now announces whenever the field is non-empty after it. A task whose time already ran out, when chosen again, must bring back its guidance and its solution or no-access text under switches 5 and 6, as the old read-only branch did. Switch 6 off still hides every solution except task 1's. The delay and limit must still be reset to "0" when the guidance comes and when time runs out.

The tests should pin down the existing behaviour through the window. The clock text, the warnings, time-up making the answer field read-only, and solution access under switch 6 should all stay the same. One new case matters in particular: a level-2 task with delay 8 and limit 24. After 790 ticks the clock should read 161 with no guidance shown. One more tick should bring the guidance and set wremena[0] for that task to "0". That checks that the level factor scales both times consistently in the model.